Creating a SocketRelay currently makes the whole process ignore SIGPIPE. A library component should not change process-wide signal handling that the host application or other code may rely on. The relay still needs a write to a peer that has gone away to fail with EPIPE instead of killing the program. That protection should reach only the relay's own work and leave the rest of the process alone.

The SocketRelay constructor calls std::signal(SIGPIPE, SIG_IGN). It does this because splice has no MSG_NOSIGNAL, so a splice into a closed socket would otherwise send SIGPIPE and end the program. The call sets the disposition for the whole process, so every other thread and any embedding application lose default SIGPIPE behaviour just because a relay exists. SIGPIPE is a synchronous signal and goes to the thread that did the write. The relay's splicing happens inside each Loop's thread, which runs run(). So I can block SIGPIPE with pthread_sigmask at the start of the lambda passed to std::thread, before run(). With the signal blocked, the write returns EPIPE as before, and nothing outside those threads is affected. I also need to include pthread.h.

This only holds if no other thread splices or writes to relay sockets. I should check that session threads only hand connections over and do no I/O. A related change makes Engine's destructor close the inbounds before the relay is torn down. A test should close the reading peer mid-transfer and confirm that the process survives and the connection is cleaned up. It should also check that SIGPIPE's disposition is still SIG_DFL after a SocketRelay is constructed.